When a run is stopped (for example by Ctrl-C) while it waits in PagePrefetch::take for a page that its host's thread already has in flight, it keeps waiting instead of stopping the way its own request would. Stopping should end that wait promptly, so interrupts take effect.

Today, when take finds the page InFlight, it waits on changed_ for up to 500 ms for the state to change. If the page does not arrive, it drops the lock, calls waiting(), and loops. The host's thread may be holding the request while it waits out another run's turn at the host, so the wait can last a long time. Nothing in that loop looks at the calling thread's stop flag. The ScopedRequestStop flag is thread-local to the caller, and the prefetching thread cannot see it, so a stopped run stays stuck here. I'll expose requests_stopped() from the request code rather than passing a flag in, because callers already install the stop through ScopedRequestStop.

Inside the same 500 ms window I'll wait in 50 ms slices and check requests_stopped() between them. If it is set, I throw FetchError with Cause::Connection, which is how a stopped request of the run's own would surface. The waiting() callback still fires only when the full window passes without the page arriving. A test should pin down that a stopped thread leaves an InFlight wait quickly with a FetchError. It should also check that an unstopped thread still gets the page and still gets waiting() calls.